READ offers VALID (on leaving a field) and WHEN (whether a field can be entered), but nothing runs when the cursor arrives in a field. Forms need that moment to show a help line or status text for the current field. Each real arrival, forwards or back, should run a routine once. Fields that WHEN skips should not run it, and neither should a refused VALID.

Today a GetField carries valid_ and when_. Form::EditOne remembers the original value, builds a FieldEditor and loads it, then reads keys. No caller code runs between moving into a field and the first key. I plan to add a third chained setter, Entered, storing a std::function<void()> beside the other two, and call it at the very top of EditOne, before Remember and Load. That makes it run before the first key is read. Putting it in EditOne rather than in each navigation path (Enter, Up, and so on) keeps it in one place. Skipped fields never reach EditOne, because NextAllowed passes over them, so WHEN-refused fields never fire it. The header comment describing READ should mention the new routine.

The edge I still need to confirm is a refused VALID. Entered should not fire again while the cursor stays put. That holds only if the refusal loops inside EditOne and does not call it again, so I need to check the Read loop. The test uses three fields, with the middle one's WHEN always false and the last one refusing VALID once. It moves forward, gets refused, goes back with Up, then goes forward twice. It expects exactly a, c, a, c.